Several test and benchmark files each carry their own private copy of the same small helpers. In the tests these are hex-text-to-bytes, bytes-to-upper-case-hex, and string repetition, under names like to_bytes, to_digits and digits_of. The benchmarks each define their own way to build an OpenSSL DES key schedule from hex digits. The copies can drift apart and they clutter every file. Each file should use the single shared version from the common test or benchmark support. Test behaviour and the expected values should stay exactly as they are.

The DES test file defines three helpers in its anonymous namespace. to_bytes parses pairs of hex digits with std::stoi. to_digits writes upper-case hex from a "0123456789ABCDEF" table. repeat concatenates a string a given number of times. The file already pulls load_vectors, random_below and call_text from the shared vek::test support. That support also declares bytes_of(const std::string&) and hexa_of(const std::uint8_t*, std::size_t), documented as upper-case hex at two digits a byte, and another test file already imports vek::test::repeat. So the private copies do the same work as functions that already exist.

The duplication is not limited to this file. A second test file has digits_of, which is the same table-driven encoder, plus a [[maybe_unused]] overload that takes a Bytes vector. Several benchmark files each define schedule_of, or write its four lines inline: decode 16 digits with kHexa.decode, then call DES_set_key_unchecked. I want one definition of each.

For the tests I delete the local helpers and add using-declarations for bytes_of, hexa_of and repeat. Every to_bytes becomes bytes_of and every to_digits becomes hexa_of. The call shapes already match: pointer plus count, as in hexa_of(block.data(), 8), hexa_of(des.Key(0), 8) and hexa_of(want, 8) on a DES_cblock. The other file's digits_of(const Bytes&) overload is used with OpenSSL results such as o.ecb(...). To keep those calls short, I add an inline hexa_of(const std::vector<std::uint8_t>&) to the shared header that forwards to the pointer form. That header overload is the only new thing. I could have kept a local overload in that one file, but that would reintroduce the drift I'm removing. For the benchmarks, schedule_of moves into the shared bench header as an inline function under #if VEK_BENCH_OPENSSL, because it uses DES types. Each file that defined it pulls it in with a using-declaration in the same guard, and the inline copies become a single call.

The risk to check is that the shared functions match the local ones exactly. Expected strings like "133457799BBCDFF1" and the vector ciphers are upper case, so hexa_of must produce upper case. Its header comment says it does. I should confirm that its implementation uses upper-case digits and not something locale- or stream-based. bytes_of must accept the same input, even-length upper-case hex. The old code parsed with std::stoi over two-digit substrings, which accepts either case. The shared parser probably does too, but I'll check the implementation. Zero-length input matters for the CBC loops where blocks can be 0: hexa_of on an empty vector should give an empty string, and data() on an empty vector is fine with a count of 0.

I also have to watch name clashes. Both hexa_of overloads sit in vek::test, and the using-declaration brings in both. The removed static helpers lived in anonymous namespaces, so removing them can't break other translation units. In the benchmarks, the files whose private schedule_of I remove get a guarded using-declaration. The files that wrote the inline copy call vek::bench::schedule_of qualified. The guard has to match, or builds without OpenSSL will fail on missing DES types.

No new tests are needed, because the existing ones are the check. The DES vectors in both directions, the parity-bit test, the CBC vectors, the slot and key readbacks, and the OpenSSL comparisons all pass data through bytes_of and hexa_of. If the shared versions differed in case or byte order, those assertions would fail right away. The benchmarks only need to build and run with VEK_BENCH_OPENSSL both on and off.